Several dialogs build their push buttons by hand: create the button, set its object name, turn off auto-default, and sometimes set a minimum width. Each file has its own lambda, loop or free function for this, and the copies are starting to drift. One shared way to create these buttons is wanted, so the forms stay consistent and new forms stop copying the boilerplate. Every button's name, caption, parent and width must stay exactly as it is now.

In Tyuanliaozhichu the picker's hide button (object name Button1) is built inline. It gets setAutoDefault(false) and no minimum width. The save and close buttons (BitBtn1 and BitBtn2) come from a local lambda that sets the name, turns off auto-default and fixes the minimum width at 80. The same lambda is copied into Tyuanliaojinhuo, Tguashi, Txinkafafang and Tpeijianxiaoshouchaxun, with widths of 80, 90 or 100. Tpeijianxiaoshou uses a loop instead, and Tyingye has its own free button() with width 76. I want one helper in the common form-parts code. It takes the parent, the object name, the caption and an optional minimum width, and it always turns off auto-default.

The width parameter needs care. The hide button has never had a minimum width, so leaving the argument out must mean no minimum width is set. Each caller then passes the width it already uses, so layouts stay the same. In Tyingye the find button's setMinimumWidth(56) after creation still overrides the 76. Txinkafafang's memberTypesButton now gets auto-default turned off when it is created, instead of later. Files that do not include the form-parts header yet still need a look, because Tguashi needs the include added. A test should check the object name, autoDefault() being false, and minimumWidth() for a button made with a width and one made without.